The Modbus gateway headers carry short, cryptic names such as svr_slavec, svr_mastercv2, icmdevpool, mauthpool, orvaneinfo and queryslaveclass. They say nothing about what each one holds. The headers should be renamed to names that describe their content, so the gateway code is easier to navigate and maintain.

This file includes six gateway headers by their old names. Those headers are being renamed: svr_slavec becomes deviceserver, svr_mastercv2 becomes masterserver, icmdevpool becomes deviceregistry, mauthpool becomes masterauthregistry, orvaneinfo becomes modbusgatewayconfig, and queryslaveclass becomes pollcache. The classes inside already use clearer names such as DeviceServer and MasterServerBase, so only the file names lag. Every includer has to point at the new paths, or the build breaks. That includes this file and the two moved implementation files, which now include deviceserver.h and masterserver.h. I keep the symbols themselves unchanged, for example GOrvane_Info and SlaveQSS, and limit the work to file names. Renaming identifiers would widen the change and mix two concerns.

Some signatures are wrapped across lines, such as DeviceServer::serve, identify, and the MasterServerBase step functions. Their continuation indentation was aligned to the old layout, so it needs re-aligning to the current lines. That is formatting only. I still need to search the whole project, including build files, for any remaining reference to the old header names. No behaviour changes, so the check is simply that everything builds and the existing tests pass.